The folder-picker real-input tests each set up, by hand, the same owner window that a picker opens over. That is a dialog titled "Picker owner" made the app window, plus a tiny static inside it whose click handler drives the picker from within the event loop. The six-line block is copied verbatim into more than one test. Any tweak to the owner's geometry or setup has to be made in every copy, and a new picker test would add another. I want that setup written once and shared by these tests, with each test's behaviour unchanged.

Right now FolderPickerTakesATypedFolderTheTreeLacks and FolderPickerCountsOnlyTheEnterThatClosesIt each build the owner themselves. Each makes an XbpDialog titled "Picker owner" on rt::AppDesktop() at Point{40, 40} with Size{600, 560}, then calls rt::SetAppWindow on it. Each then makes an XbpStatic in the dialog's drawingArea() at Point{500, 10} with Size{4, 4}. After that, each waits for the dialog's window to become viewable. The two blocks are identical. Nothing in them depends on the particular test: the temp dir, the drive table and the chdir all come before and stay in the test.

I'll move the block into a helper in the anonymous namespace, next to ChildNamed. It returns both objects as a std::pair of shared_ptrs, and the tests unpack it with a structured binding, so the names app and driver stay the same at every use. The tests need both: app for WindowOf and the viewability wait, and driver for the click handler. Returning a pair keeps the helper small and saves a struct that would exist only to be destructured. The wait stays in each test rather than in the helper. ASSERT_TRUE can't be used inside a function returning a value, and a silent wait would hide failures. A short comment on the helper explains what the two objects are for, since the point of the tiny static isn't obvious from its geometry.

Ownership doesn't change. The shared_ptrs are copied out of the helper and live for the rest of the test body, as the locals did. rt::SetAppWindow still runs before any picker opens, and the ordering relative to DriveTableScope and the chdir is kept. Binding with const auto is fine: the pointers are const, but the objects they point to aren't, so any later calls through driver or app probably still compile. I'll check the rest of each test to confirm nothing reassigns app or driver. The file needs <memory> and <utility> for make_shared and pair.

No new test is needed. The existing cases should pass unchanged, which confirms the shared owner behaves like the inline one. That means the same title, position, size, app-window registration and driver placement.